When exporting the channel list (for example to CSV), the save dialog opens with no file name. The user has to browse back to the list's folder and type a name each time. Afterwards nothing confirms where the file went. The dialog should offer a path beside the list, named after it, and the window should say where the file was written.

Separately, when the list is already open in another editor window, the user should be asked whether to open it here read-only or leave it closed.

Today `askExportPath` takes only a filter and a suffix. It builds a QFileDialog with an empty directory and no file name, so nothing is pre-selected. I add a `suggested` path parameter. The real dialog calls `selectFile` with it only when it is non-empty. `askSavePath` passes an empty string, so saving the .fdu itself behaves as before. The export caller can build the suggestion from the list's own path, in the list's directory with its complete base name plus the suffix, so "list.fdu" becomes "list.csv". A list that has never been saved probably yields an odd suggestion, and that still needs a look. `saveListAs` currently returns nothing. It should return the written path, or empty on cancel, a target problem or a write error, so the caller can show a timed status-bar message only on success.

On the same interface I add `askOpenInUse(parent, path)`, returning true for read-only. The test double must override both methods and record what they receive: the suggestions offered, and the in-use questions, which default to false once its queue runs out. Tests should check that the suggestion is the list's name with the export suffix, and that declining keeps the list closed.